"No train" is written as a bare -1 across the zaisen (train register) code and its neighbours. That is easy to confuse with -1 used as an error return or as "no cell" or "no location". The sentinels should be spelled by meaning, so readers can tell which "nothing" a value stands for.

In this file, removeFromEntry clears the unused pair slots to ZaisenPair{-1, 0}, so a slot with no train carries -1 in its train field. zaisenStandingTrain returns -1 both when the location is invalid and when no registered train is in state 5, 6 or 11. Elsewhere in the same code -1 also means "failed" (for example the int results compared with >= 0) and a selection index cleared to -1. Because every one of these is literally -1, a grep cannot tell them apart. I am switching the train-meaning cases here to the named noTrain sentinel, which the neighbouring files use too. I am leaving int error returns and selection resets as they are, since they mean something different.

The value itself should stay -1. Code that is not updated yet, and the saved gD state, probably still compare against -1, and this change is meant to be purely a renaming. The header comment for zaisenStandingTrain should say noTrain. A test should check that an invalid location, and a location with no qualifying train, both return noTrain. It should also check that emptied pair slots hold noTrain with count 0, and that pullOutCars is reset when nothing is kept.